Saving a file's lines from the text stream layer should replace the file safely. A crash or power loss must never leave the old file half-overwritten. Symbolic links must keep pointing at their target, the file's permissions must carry over, and files marked read-only must be refused. Scripts also need to tell a missing path, a file and a folder apart. Failures should report the system's reason.

The platform header covers the executable path, the current directory, exit hooks and similar. It offers no file primitives that a safe replace could be built on, so the stream layer cannot replace a file in one atomic step. I'll declare a small set of calls for that. `KindOfPath` reports Absent, File or Folder, and also returns Absent when the path cannot be examined. `WriteTarget` resolves a link to the file it leads to, so renaming over that path leaves the link in place. `ReplaceRefusal` explains why an existing file must not be replaced: no one has write permission, or this user lacks it. Refusing when no one has write permission covers the superuser too, who could otherwise write the file. `CreateFileBeside` makes a uniquely named temp file next to the target, using the ".new-" prefix plus six characters, with the target's permissions. `SyncFile` flushes and fsyncs. `RenameOver` renames the temp file over the target and then syncs the folder, treating a folder sync failure as non-fatal. `RemoveFile` cleans up. The header needs <cstdio> for std::FILE.

Making the temp file in the same folder keeps the rename on one filesystem, so it stays atomic. Tests should check the CRLF output and that 0640 permissions survive. They should also check that links stay links, that no stray temp file is left behind, and that read-only files, folders and missing folders are refused with the old content kept.